The window logic classes carry opaque names such as TPortSLogic, TQ5480FLogic, TWyborILogic and TSymulFLogic, and members like pokaz and MyMesM. Their meaning is unclear to anyone reading the code or the tests. They should be renamed after what each window or action does, so the port selection window's logic has a descriptive name. Behaviour must stay exactly the same.

The port window tests build the port selection logic under the name TPortSLogic. They use it for a fresh window, for a second window after ComPort is set to 3, and after OpenPort. The helper IndexOfPort takes it by const reference. The class is being renamed to PortWindowLogic in its header and source, so every use here has to follow or the tests stop compiling. Nothing about the assertions changes. The list still has two entries, and "COM 7" is still the stored port's entry. A missing port still gives Selected() of -1 and resets ComPort to 0. The panel callbacks stay as they are.

I'm renaming rather than adding an alias. An alias would keep the opaque name in use and leave two spellings to maintain. The rename touches other places too: the shared WorkflowTest fixture, which holds a MainWindowLogic; the unplugged-port tests, which build the port window inside Komunikacja1Click; and the Qt dialog host, whose includes move to the new header names. Method names like OKClick, Items and Selected are unchanged in this file. The existing tests already cover the behaviour, so passing them unchanged apart from the type name is the check.